The Explorer window's contour map is drawn in lines only. It gives no sense of height at a glance, and it has no legend tying shades to values. Users should be able to pick a colouring for the map from the window. The map should then be painted with that colour under its lines, and a colour bar with ticks and numbers should appear beside it, so a reader can see what each shade means. With no colour chosen, the map should look exactly as it does today, at its usual size.

The canvas header now hands the renderer a scene made of two display lists, the two marks and the caption. It asks for its figure layout through explorerLayout(size) alone, which splits the area the caption leaves into two halves and fits a square into each. Nothing in that path knows about colour. So even once the picture carries a colour, the canvas can't put a bar anywhere or pass the colour on to the map's rendering. The canvas has to hold the bar it is showing and expose it. It should build the scene with a pointer to the picture's colour, or null when there is none, and ask for the layout with the bar's place given.

I keep the bar on the canvas as an optional, set by the window once a result arrives. I don't derive it from the window's current choice, because the picture on screen is what was rendered, and the choice may already have moved on while a job is in flight. figureLayout() therefore follows what is shown. The window's submit has to compute its own layout from the choice it is about to send, so that the rendered image size matches the square the map will occupy. That duplicates the layout call a little, but it keeps the two from disagreeing. The bar also has to be cleared on close along with the other figures and marks, so a reopened window doesn't show a stale one.

Tests should pin down a few things. Without a bar, the layout must be the same as before. With one, the map's square has to shrink, and the bar's rect must sit right of the map at the same top and height. In a very narrow window the bar is capped at a third of the map's half. figureLayout should also switch as setColourBar toggles between a bar and none.